The test host's score model can't describe staff names, staff groups or Human Playback preferences. Code that reads those records has nothing to read in tests, including the group classes and the routine that lends a group's name to an unnamed staff. I want a test to be able to give a score named or unnamed staves, named groups and a playback mode, and to read them back. The records must be laid out as the real host lays them out for the chosen host version, including its text encoding. A test should also be able to supply the host's auto-numbered staff names.

Today the simulated Score holds frames, a generic record store, the staff order and the other staff lists, and it can encode performance records. Anything beyond that, a test has to write as raw bytes into `records` under the right tag and key. Staff names are spread across a staff record, a text block and a raw text record. Group names sit in their own text blocks. The text may be 8-bit or UTF-16 depending on the host version. Hand-writing all of that in every group test would be error-prone and would spread the layout knowledge everywhere.

So I want Score to own that layout. `SetStaffRecord` writes the staff record, sized by `StaffRecordSize()` for the current host version. When there is a name, it also writes text block n and raw text n, with n the staff number. A staff without a name still gets its staff record, because code under test may look for the record and only then for a name. `SetGroup` stores a group under key (0, index + 1, 0) and puts its name in text block `kGroupNameBlocks` + index + 1, above 20000, so group blocks never collide with staff blocks. The playback mode goes into a record under its own tag. The tags live as constants beside the existing performance tag so the host stubs and the tests agree on them.

Reading back needs care. `StaffRecordName` returns an optional of an optional. The outer level is empty when the records are not exactly what `SetStaffRecord` would produce, or when there is no staff record. The inner level is the name, or none for an unnamed staff. That lets a test check that code under test wrote a name the way the host would, rather than merely that some bytes exist. `GroupAt` returns a `GroupSpec`, so `GroupSpec` needs `operator==` for direct comparisons. The `lends` field defaults to 1, since only groups holding 1 lend their name to staves, and tests need to flip it to check the other case.

Text handling goes through `EncodeText` and `DecodeText`, which pick 8-bit or UTF-16 from the host version. The UTF-16 path needs `Utf8ToUnits` and `UnitsToUtf8`. Bytes that are not valid UTF-8 become U+FFFD: a bad lead byte, a truncated sequence at the end, or a missing continuation byte. In those cases the decoder advances one byte and resynchronises. Code points of U+10000 and above become surrogate pairs, and a proper pair decodes back to one code point. A lone surrogate is written out as a three-byte sequence instead of being dropped, so round trips through odd test data stay predictable.

The host's `FX_AutoNumberedName_UTF16` needs names to return, so Score gets an `autoNames` map keyed by staff number. Score equality then has to include `autoNames`, or snapshot comparisons would miss changes to it. The EData stubs also need to go through host-level find and next calls instead of touching `score.records` directly. I still need to check what those host helpers layer on top of the store.

Tests should pin down several things. Names must round-trip under both the 8-bit and the UTF-16 encodings, including characters outside the Basic Multilingual Plane and invalid UTF-8 input. The staff record size must differ as expected between versions. A staff with no name must read back as none rather than as missing. Groups must read back equal to what was set, with `lends` respected. The playback mode must round-trip, and two scores that differ only in `autoNames` must compare unequal. Tests that switch host versions must reset the global version afterwards.